Bulk script export, the notify dump and the attribute-reference dump can only be reached today by calling C entry points with a workspace handle. Nobody can run them from the workspace command system, so users and scripts cannot trigger them. They should be workspace commands named MegaAgentExportScriptText, MegaNotifyDump and MegaUnrealAttributeRefDump. The export command should ask the user for the destination folder in a dialog captioned "Choose Export Folder". Separately, importing script text into an agent should mark the agent as modified when it succeeds, so the change is saved. A failed import must leave the agent unmodified.

Right now the tests reach these features through free functions. AGENT_ExportFolder takes the workspace and a directory string and returns how many files it wrote. AGENT_NotifyDump and AGENT_AttributeRefDump take only the workspace and write to the log. None of this goes through ExecuteCommandf, which is how every other user-facing action on an agent or workspace is dispatched, including ImportScriptText. So the features work but have no menu or command entry. I want to register them as workspace commands: MegaAgentExportScriptText, MegaNotifyDump and MegaUnrealAttributeRefDump. The dump commands can keep their current logging behaviour unchanged.

The export is the interesting one, because a command has no argument for the target directory. Instead of adding a path parameter to the command string, I'll have it ask for a folder through the same win32 user layer that ImportScriptText uses for its open-file dialog, captioned "Choose Export Folder". Then the tests can drive it with ScriptedUser::Queue(user::Folder(dir)) and check the caption from History().back(). The old contract also gave back a count, but ExecuteCommandf only reports success. So the test stops checking "3" and relies on the existing file-content checks: the later same-named agent wins, the sanitized "__x.tal" name, and nothing written outside the folder. I should reset ScriptedUser before and after, so a queued answer never leaks into the next test. I still need to decide what a cancelled folder dialog does. It should probably return without writing anything, and not count as a hard failure. Whether the free functions stay as thin wrappers or go away depends on other callers, which I still need to check.

The second problem is in import. A successful ImportScriptText swaps in the new text, updates TextLength and bumps the live agent's generation. It probably never sets the modified flag on the agent, though. If that's true, a user can import, close, and lose the work with no save prompt. The fix is to mark the agent modified only after the text has actually been replaced. None of the error paths should touch the flag: a file that fails to compile, a missing file, or a directory passed as the path. Those paths already leave the text as kGood, and the flag should match that.

For the tests, ImportAGoodFile should call OrbObjClearModified first, so fixture setup can't make the result true by accident. After the import it should assert OrbItemGetModified is true. ImportFailures should clear the flag once before the loop and assert it is still false after every case. That pins down that no single failure path sets it, not only the last one.

For ReportDumps, switching to ExecuteCommandf with ASSERT_TRUE checks two things. The command name resolves on the workspace, and the log output stays exactly the same as the free functions produced: SCNOTIFY and AGNOTIFY lines in order, then the attribute entries in table order.